The last part of the popup on-screen test repeats the same three steps four times: declare a report, parse a line, check the result. Every new popup case means copying that block again, and the "ok " prefix and the declaration pattern hide what actually differs between cases, which is the report line, whether it should pass, and why. I want those checks written as a compact list of cases, each with its report line, expected outcome and explanation, so that adding a case is a one-line change. Coverage and behaviour must stay the same.

Right now the tail of APopupWhollyOnScreenPassesAndOneCutOffAtTheBottomFails declares four separate StateReport objects: offScreen, none, blank and tutorial. Each one parses an "ok state=..." line, and then EXPECT_FALSE or EXPECT_TRUE is applied to PopupOnScreen(shot, ...) with a short reason attached. The only things that vary are the report text, the expected boolean and the reason. So I'll put those three into a local array of anonymous structs and loop over it. The loop prepends "ok " to each line before parsing, keeps the ASSERT_TRUE on Parse, and compares the result to the expected boolean with EXPECT_EQ, streaming the reason as the failure message.

PopupOnScreen probably returns a result object with a message(), like cut does earlier in the test, and not a plain bool. That is why I'll wrap it in bool() before EXPECT_EQ, which keeps the comparison well-formed and the failure output readable. Instead of one StateReport per case, I'll reuse the `report` variable that the earlier part of the test probably already declares. That only works if Parse fully resets the object, including clearing old buttons, popup and popupbox fields. If it doesn't, a button from the first line could leak into the "no text drawn in the box" case and change the result. I still need to check StateReport::Parse for this. If it accumulates state, I'll declare a fresh StateReport inside the loop body instead.

The four cases and their expected outcomes stay the same. Three should fail, for a button past the corner, no button drawn, and no text in the box. The tutorial step should pass. The streamed reason tells a failing case apart, since all iterations now share the same source line.